If the backend ends and the service starts it again while the first chat list load is still running, no "chats_end" ever arrives. The load is lost and the list stays partial or empty. The list should ask the new backend for its chats once that backend is Ready, and keep the rows it already had until the new load's rows arrive. A load that already finished should not be asked for twice.

Today requestChatsOnce in DuVezudOzoda sets chatsRequested and writes the "chats 60" line itself through sendLine, building it with corvid::commandLine. That first request goes around the chat list controller, so the controller cannot know a load is outstanding. When the backend dies mid-load, nothing notices the missing end, and chatsRequested keeps the request from ever going out again. I want the chat list to own its loads. So requestChatsOnce calls chatListPart().loadChats() instead, and the command_lines.h include is no longer needed here.

On the controller side, a load counts as open from the moment it is asked. A line the old backend never read is cut short just like a half-streamed list. The open state clears on chats_end, whether the load ended or failed (a failure already has its own retry), and on logout. A backend-restarted handler then re-asks only when a load is still open, after restoring the rows from before the cut load. Tests should pin down a re-ask for an asked load, a begun load and a partly filled load. They should also check that nothing is re-asked for a load that ended, failed or was followed by a logout, and that a later restart asks nothing.